The main window, the QuickPeek dialog and the help window each render a record, follow a link and report a page that cannot be written in their own way. They have already drifted apart. The help window follows links without checking that a book is open, and the peeker and the help window report failures differently from the main window. The main window also reaches into the document's fields directly and keeps the reading history to itself. I want one consistent way for every view of a book to show a record, follow a link and report failure, with the history belonging to the book. Closing the window during a search should also leave the cursor restored.

Today CMainFrame::ShowRecord does everything itself. It checks iDoc.iBookOpen and writes the page through iPage.Write with the reader's RenderRecord. The first failure comes up as a warning through ShowMessageIcon, guarded by iPageFailureShown, and later failures go to the status line. Then it hands the page path to iRecordView and records the step in its own iHistory. OnFollowLink turns the address into a key with LinkKey and finds the target with LinkTarget. QuickPeeker and HelpWindow each repeat a slightly different copy of this. The help window skips the open check on links and shows every failure in a QMessageBox. The peeker puts the reason in its note.

I plan to move rendering, failure reporting and history into one shared ShowRecord. It takes the document, a page sink, the notices and a small request: index, found position and length, scroll flag and a history step. Link following moves into a shared FollowLink. The windows then only supply what differs. The peeker and the help window become ql::BookView and ql::Notices. Each implements ShowPage to put a path into its own HTML view, and its own ShowMessageIcon and ShowStatus. HelpWindow has no status line, so both notices become a warning. QuickPeeker writes both into its note.

History moves into the Document, so Back, Forward, UpdateHistoryActions and DocumentOpened go through iDoc.History(). That is why the step has to be explicit. The peeker shares the main window's document but its records are no steps of the window's, so it passes HistoryStep::kNone and keeps its own page file through an overload that takes iPage. In the main window, retracing gives kNone. Typing with a lookup step already open gives kReplace, and anything else gives kVisit. I still set iLookupStepOpen from iLookupTyping only after a successful show and only when not retracing, as now. HelpWindow builds its Document with its page name "qlhelp.htm" and opens through iDoc.Open, passing the manual's own path while the reader gets the temporary copy. I considered keeping history in the frame and passing it in, but the peeker and help window would then need a dummy, and a stray visit from the peeker would be easy to introduce.

The direct field reads (iBookOpen, iPath, iTitle, iInitialised) become the accessors IsOpen, Path, Title, Initialised and SetInitialised, so every call site in this file changes with them. Separately, the destructor stops being defaulted. It deletes iSearcher first and nulls it. A running search holds the wait cursor, and it should give it back while the window still exists, rather than whenever the searcher would otherwise be torn down, probably later in QObject child cleanup.

For edge cases, an index out of range or a closed book must still show nothing and change no history. The "message once, then status" behaviour must survive the move. I need to check where that flag now lives, probably in the shared code or the document. A failed write must leave the current page and the history actions as they are. In the help window, a link to a missing key should simply do nothing.

Tests should pin down several things. Back and Forward walk the history without adding steps, and lookups while typing collapse into one step. Peeking at records leaves the main window's Back and Forward state untouched. A failed page write warns once and then goes to the status line. Help links move between topics, and after the window is destroyed mid-search the override cursor is gone.